Every camera pays up front for all of its typed properties. Each one is a full property object, built when the camera is made and torn down when it goes, and the property list is filled in eagerly. Most cameras never reach most of these objects, because their settings live behind the Set/Get pairs, so scenes with many cameras spend time on work nobody uses. Cameras should be cheap to create and destroy when their properties go untouched. What callers see must stay the same: the same property names, order, values, bindings and channel answers.

Right now `KFbxCamera_internal` declares one `KPropertyTemplate<T>` member for each typed entry in `KFBXCAMERA_PROPERTIES`, using the `KFBXCAMERA_MEMBER_T/E/C` macros. Every one of them is constructed with the camera and destroyed with it, whether or not anyone asks for it. The animatable entries have no member. The values themselves sit behind the Set/Get pairs, so the property objects are only a view onto them. I want that view to cost nothing until it is actually reached.

My plan is to treat the list as promised. The attribute's colour comes first and is made by the base. The camera's own entries follow in list order, and each is materialised through an override of `MakePromisedProperty(int pSlot)`. For that to pay off, a typed member must not be a live object from the start. I will give it inline, suitably aligned storage and a built flag. `Build()` placement-news the template on first use, reads it back through `std::launder`, and the destructor tears it down only if it was built. Copying is deleted, since copying raw storage would duplicate or lose the object. I could put each property on the heap instead, but that only moves the cost into an allocation. Inline storage keeps the memory inside the camera and adds just a flag.

Not every member can wait. Three properties are set by the camera's own code through the property object rather than through its Set/Get pair: `FrameColor`, `FilmAspectRatio` and `SafeAreaAspectRatio`. If these were lazy, that code would touch storage that was never built. So the member type is chosen at compile time. A constexpr name compare picks a plain `KPropertyTemplate` for those three and the late wrapper for all the others. `KFbxCameraBuildProperty` covers both cases: it returns a plain member unchanged and calls `Build()` on a late one. That means the slot makers in the other file can bind any member the same way, with `InitCallbackProperty` and then `AddProperty`. One risk is that the choice keys on the name text. If one of those three is renamed in the list and the name in the compare is not updated, it silently becomes lazy. A test should pin this.

The channel logic has to follow along. `PromiseChannels` currently walks `GetPropertyNameAt` across the whole list, and with promises that walk would be pointless work or could force properties into existence. I will add static `GetOwnListCount`/`GetOwnListName`, which describe the list as the class makes it, and `HoldsOwnList()`, which is true while no property has been added, removed or renamed. When the list is still the class's own, the channel indices can be worked out once from the static names and cached. Any other list falls back to the per-instance scan. Writes to private properties also get wrapped so their events stay quiet when nothing is listening. That is separate from this header but belongs to the same effort.

Some edge cases need care. A camera whose list has been edited must never use the cached indices, so `HoldsOwnList` has to be conservative. A late member that is never built must still destroy cleanly. A member that is reached twice must return the same object. The promised table has to line up with the list exactly, colour first, or slot numbers will be off by one.

Tests should check several things. The name order from `GetOwnListName` must match what a fully materialised camera lists. Reaching a promised property by name must give an object bound to its Set/Get pair that reflects values set earlier. The three eager properties must work from construction. A camera that is created and destroyed without being touched must leave nothing behind. `PromiseChannels` must give the same answer through the cached path and the scanning path, and after a property is added or renamed the camera must leave the cache and use the scan.